The shared program-state types (the deck record, the playlist model, the program state and their helpers) sit in the `app` namespace. They are now referred to from the `core` namespace instead. Every user, including this deck transport test, needs to refer to them there so the project builds again. The test's behaviour must stay the same.

This test, `PlayOnAnEmptyDeckTakesThePlaylistEntryOrAsksForFiles`, resets the deck's record by assigning a fresh `app::DeckRecord()` twice. It also hooks `app::PlaylistModel::addRequested` to simulate the open-file action appending a file and setting `lastAddedFile`. Once the types answer to `core::`, those spellings no longer name anything, so the file stops compiling. The fixture's `rec()` accessor, the decks, the playlist window and the other tests all need the same rename. I could keep an `app` alias to avoid touching callers, but I'd rather have one name everywhere than two spellings drifting apart.

Only the qualifiers change here. The scenario is untouched:
- With a playlist entry, play takes it.
- With none, play asks the playlist to add a file, loads the last one added and plays it with its memory cues cleared.
- When nothing is added, the deck stays empty and nothing plays.

The existing assertions, such as the stream state reaching `playing`, already pin this down, so no new check is needed.